When the sample-disc writer cannot make a DTED cell, the message is useless. If the cell's folder may not be written, or the disc fills, the tool only says "gdal_translate failed: " with nothing after it. GDAL's own words go to standard error separately instead of into that line. The other writers already name the file and the system's reason ("cannot write FILE: REASON"). DTED cells should do the same. When GDAL itself fails, its words should reach the one line that names the cell. After any failure, no cell may be left cut short.

Today `write_disc` writes each cell's posts as `src<k>.bil` and `src<k>.hdr` straight into the target `dir`. It also makes each cell's folder up front. It then builds one long shell command that starts with `cd` into `dir` and chains, for every cell, a `gdal_translate` into the final cell path followed by an `rm -f` of the inputs and the `.aux.xml`. That command runs once. If it fails, the error is "gdal_translate failed: " plus whatever came back in `out`. The cells are then read back, and rewritten only when their header NULs must become spaces.

That shape is why the message is empty. GDAL is the one writing into the read-only folder or onto the full disc, so the failure happens inside GDAL. Its output, per the tests' history, went to standard error apart and never reached the line. GDAL's messages would not carry the system's reason anyway. The bil and hdr inputs also land in `dir` itself, so a `dir` that may not be written fails before GDAL is even reached, in an odd place.

I will let GDAL work only where writing is expected to succeed. That is a scratch folder of this run's own, made with `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. The posts go there as `posts.bil` and `posts.hdr`. `gdal_translate` writes `cell.dt<level>` there too. I then read those bytes, blank the header NULs when `gdal_header` is off, make the cell's folder, and write the cell into place myself with `testutil::put_file`. Any folder or space problem at the destination then surfaces as "cannot write PATH: REASON", like every other writer.

A simpler route would be to keep the single chained command and redirect stderr harder. I reject it because it still leaves the system's reason out. I also run one `gdal_translate` per cell instead of one chain, so that a failure belongs to a named cell. Its captured output, with trailing newlines trimmed and inner newlines joined by "; ", goes into "gdal_translate could not make PATH: ...". That keeps the result to one line even when GDAL says several things, or when the shell reports the tool missing. The `.aux.xml` that GDAL may leave needs no `rm` of its own, because it stays in the scratch folder.

On cleanup, `failed` unlinks every path in `made` and removes the scratch tree. Each cell path enters `made` just before its `put_file`, so a half-written cell on a full disc is removed along with the earlier, complete cells. Inputs never reach `dir`, so nothing else needs removing there. The scratch folder is dropped on success as well. A failing `mkdtemp` returns early with "cannot make SCRATCH: " plus `strerror(errno)`; nothing exists yet to clean. The scratch file names are reused for every cell, which is fine because each pass overwrites them. The short-cell check on the 3428-byte header now reads the scratch copy but still names the destination path. The header comment for `write_disc` needs updating: say that cells also give "cannot write", give the new GDAL message, and mention the scratch folder in `$TMPDIR` else `/tmp`.

Tests should pin three things. The first adds a read-only `dted/dted/e011` case to the existing unwritable-folder test, expecting `n34.dt1` to be named and absent. The second mounts a 1 MiB tmpfs at `DIR/dted/dted` in a mount namespace of the tool's own. It expects exit 1, exactly "make_sample_discs: dted: cannot write …/e011/n34.dt1: No space left on device", and no files left. The third puts a failing `gdal_translate` of the test's own first on PATH, and checks that its words reach the line naming the cell.